When a star lands in the click-frenzy meter, its score event can send another star, for example a scoring event that awards a star. That new star is lost today: it is aimed at the slot that is still landing, or it breaks the overflow slot mid-landing. Every star sent this way should land and score.

Right now StarSlot::update fires the star or overflow score event before the slot shows what landed. So if the event calls addStar, the slot still looks free and the new star is aimed into it. An overflow landing's event can also add a new overflow slot, and that can move the vector element that is still running its update. The fix is to show the slot first (showSitting, or clear for overflow) and fire the event after. I also switch overflowSlots to a deque so that pushing at the end never moves the landing slot.

This file is the test's fake game manager. It records each event in fireEvent, but a test has no way to act at the moment an event fires. I'm adding an onEvent callback that runs after the event is recorded and gets the event's names. The test sends a star on the first two starscore/overflowscore events and then checks three filled slots, three starscore events and one overflowscore. It resets the callback afterwards so that it does not outlive the local counter it captures.